The test suite repeats checks that other tests already make, which makes it slower and harder to maintain. The menu panel tests should drop the separate check of hand presses and Enable/Disable. Coverage of the remaining behaviour must stay the same.

Right now, HandPressesAreSavedAndEnablingIsNot installs a single watch, "Alpha". It clicks Disable and Enable and expects nothing to be written while settings.watchEnabled toggles. Then it clicks "left hand" and "right hand" and expects settings text that flips watchOnRightHand. The hand part overlaps with the VR menu overlay test that changes hand, which already checks that the saved file reads "watchOnRightHand=true\ninitialWatchName=Alpha\n". The step-button test in this file also already checks what a save writes. Other test files are being trimmed in the same way, so this fits the wider cleanup.

I remove the whole test rather than cutting it down to the Enable/Disable half. I still need to check that something else covers two things: that Enable and Disable are never saved, and that pressing the hand button twice restores the original hand. If nothing does, one line belongs in a surviving test. Nothing else in this file should need changing, because the fixture and the helpers click and install are still used by the other tests.